The designer form's sizing and mode-change bookkeeping is a set of loose public fields that many callers poke directly, and the scaling tests do the same. Flags get set and cleared by hand and the paired size captures are copied around. I want that state kept behind one owner so callers cannot leave it half-updated, while resizing behaviour stays the same.

Today KeyboardOptions reads designer_.SizingInProgress directly in Quiet(). FitLargeKeyCaps copies LastClientSize and LastWindowSize from the layout form field by field. DisplayModes does the same two-line capture and flips ModeChangeInProgress through a ScopedFlag. The tests set ModeChangeInProgress true and then false by hand, so an early exit could leave it stuck. frmDesigner now routes all of this through a state object reached via State(). That object offers SizingInProgress(), NoteSizesOf(form), and BeginModeChange(), which returns a guard. In this file I switch Quiet() to the query and replace the paired assignments with one NoteSizesOf(layout) call. That way both sizes are always captured together and never drift apart.

SetMinKeySize and the rest of FitLargeKeyCaps stay as they are. Other readers of the old fields probably still need a look. The existing scaling tests should keep passing, including the one that checks LastClientSize after a scale and the one where the move leaves the client size unchanged.